The annotation and the plot label each keep their own copy of the same optional-bitmap handling: assign a copy, drop it on null, clear it, load it from a file. Those copies can drift apart. Both should share one owned-bitmap behaviour, and an annotation with a picture should still draw and be clickable as before.

Today TgPlotAnnotation holds its picture in a std::unique_ptr<TBitmap>. SetImage creates the bitmap on demand, assigns into it, and resets it when given null. ImageClear resets it and calls DoChange only if a bitmap existed. ImageLoadFromFile loads into a temporary and passes that through SetImage. TgPlotLabel repeats the same code almost line for line, along with its own null checks in the draw code. I want a small owning type held by value, TgOwnedBitmap. It offers Assign (null drops the bitmap), Clear (reports whether anything was dropped, so DoChange still fires only on a real change), LoadFromFile and Get. The annotation then calls it directly, and so does the label.

The headers need the include. Image() returns FImage.Get(), and DrawImage checks Get() for null and Empty(). The loader's error on a missing or unreadable file should still pass on. ImageLoadFromFile now loads straight into the member, so I should probably check what happens to an existing picture when a load fails. A test should pin down that an image-style annotation answers clicks inside its picture's rectangle and not just outside it.